Several test files each locate the shared script corpus by hand, from a path under KORVETH_SOURCE_DIR, and skip when it is absent. The skip messages have already drifted apart. The lookup and skip should live in one place, so every corpus-driven test finds the corpus and skips the same way.

Today startUpWithEachCorpusFile, like corpusIsCheckedWithoutFailure, corpusRoundTrip, realScriptsEndCleanly and realScriptsAgreeWithAFullCheck, builds a QString from KORVETH_SOURCE_DIR "/../shared/corpus". Each checks QDir(corpus).exists() and calls QSKIP if the directory is missing. One copy says "the corpus of real scripts is not here" and the others say "no script corpus beside the project". Any change to where the corpus lives would mean editing every copy.

I'll put the lookup in a shared Corpus.h as a macro, KORVETH_CORPUS_OR_SKIP(name), and include that header in each test. It has to be a macro and not a function, because QSKIP returns from the calling test slot. It also has to declare the named local so that later uses of corpus, such as QDirIterator, keep working. The rest of each test body stays the same. Before relying on it, I still need to check that the macro defines corpus as a QString in the enclosing scope and skips before any use. Any other tests with the same inline block should get the same treatment.